Two test sources each carry their own near-copy of the code that writes a query's criteria into the query files of its scope, as the Query executor leaves them: the QPARM record and the QSORT sort lines. One writes OPB SALES sorted by region then branch with subtotals; the other writes OPA SALES with subheadings and an optional grand-total line. The copies already differ and will drift further. The criteria should be described once, by application, query name, sort fields and the few options, with every caller writing exactly the records it writes today.

In this file, `write_criteria(scope)` opens or creates the QPARM file for the scope and writes one 1644-byte record, blank except for "OPBOPB SALES" at the front. It then opens the QSORT file through `pb_open_qfi` and writes one `PbQsort` line per field, "SALE REGION" then "SALE BRANCH". Each line has seq counting from 1, occ 1, order '+', the subtotal flag in `flags70[3]`, the fixed "000" fields, sorted '1' and b88 '0'. The other test's `write_sales_criteria` repeats the same pool setup, QPARM write and per-line blanking. It differs only in the application and query name, a subheading flag in `flags70[1]`, and an optional leading grand-total line that has no field, occ 0 and only a subtotal.

Nothing forces the two to stay in step, and any later fix to the record layout would have to be made twice. I'll move this into one shared support header, `support/query_sort.h`, with `qsort_fx::write(scope, spec)`. The spec carries the app, the query name, the ordered sort fields, a grand-total switch and a subheading switch. This file then passes only the app, name and fields, and the other test passes `with_grand` and `true`. I'm choosing a small spec struct over a helper that takes raw `PbQsort` lines, because both callers are really saying "this query, sorted by these fields, with these options". The byte-level defaults should live in one place.

The part to get exactly right is the numbering. In the OPA version, seq starts at 0 when there is a grand total and at 1 when there isn't. That matches this file's count from 1 with no grand total, so one rule covers both. The grand-total line must keep occ 0 and a blank `f_app` and field. The subheading flag must go only on field lines, never on the grand-total line. The app goes into both `app` and `f_app`, and the QPARM prefix is the app followed by the query name. I also need to keep the early `false` returns: on a failed open or create, on a failed QPARM write, and when `pb_open_qfi` gives nothing. The pool also has to be destroyed. I want the defaults for the two switches to be off, so that this file's call means the same as today; that still needs checking in the header as I write it.

Both files swap their local function for the include and a one-line call inside the `pb_set_define` lambda. The surrounding flow stays the same: write the criteria, then `pb_qfi_define`, or return 0 on failure.

For tests, the existing OPB and OPA ranges runs should produce the same reports with and without a grand total. That is the real check that the shared writer emits the same records the two local copies did.